The material strength formulas (fcd, fyd, fycd, fyk) and the mapping of option indices for design situation and control level are repeated as inline arithmetic and bare `== 1` checks wherever hormigón materials are derived. Both standards' formulas should come from one place, so the parameter texts, material derivation and parabola diagram cannot drift apart.

In HormigonDeLosParametros I currently compute the situation index with `p.SituacionProyecto == 1 ? 1 : 0`, the control index the same way for GammaCCE, and fcd inline: αcc·fck/γc for the Código Estructural, fck/γc otherwise. The same expressions sit in DerivarMaterialesEHE, DerivarMaterialesCE and CalcularParabola. The old ehe98 Fcd lived next to the compressed block code, and that is moving out. So this file needs the shared strength header and the per-standard helpers, ce::Fcd and ehe98::Fcd, plus IndiceSituacion and IndiceControl in place of the magic 1. Out-of-range values must still count as persistent and normal, as they do now.

I am also renaming the local `ce` flag to `codigoEstructural`. Otherwise it would clash visually with the `ce::` namespace qualifier. The γc ≤ 0 guard and the early return when fck fails to parse stay as they are. A test should pin down fcd for both standards in both situations and both control levels. That includes a situation index outside 0..1. It should also confirm the results match the previous formulas exactly.